The editor's tap delay step buttons (DelayT1-8 down/up) are treated like ordinary value sets, so several quick clicks collapse into one and only the last step takes effect. Each step should count. Setting a delay outright should still replace any steps made on it before.

Today a change is kept in a single slot per parameter index, and a newer value overwrites an older one. That suits value sets, since only the latest matters. The step indices kDelayTimeTap0Down through kDelayTimeTap7Up are commands relative to the delay in effect, though, so overwriting drops clicks. The pending-change store needs to recognise these indices, count how many of each are left, and let a direct set of the target delay void the steps queued before it. That needs two things in the parameter header: a range test, isStepCommand, covering kDelayTimeTap0Down..kDelayTimeTap7Up, and a mapping, stepCommandTarget, that takes the offset modulo kTapFamilySize onto kDelayTimeTap0. This assumes the Down block directly precedes the Up block and each has eight entries, which I should check against the enum.

Tests should pin down several things. The range ends must be right, with neither the index before nor the one after counted as a step. Both Tap0Down and Tap0Up must map to kDelayTimeTap0, and Tap7Up must map to kDelayTimeTap7. Repeated step commands must accumulate, and a direct set must cancel earlier steps but not later ones.